The per-packet path for incoming and outgoing sectors costs more than it should. Normalising an incoming packet walks the whole buffer twice: once to fix the bus bit order and again, one byte at a time, to drop the two marker bits. GCR decode and encode handle each of the 64 body groups through the general-purpose routines, with a running XOR beside them. I want these paths to run faster. The bytes produced, the checksum values, the invalid-code counts and the validation results must stay exactly as they are now, because downstream code and the device rely on them.

Today `warp_normalise_incoming_stream` runs `bus_order_word` over the first 320 bytes as native-endian 8-byte words, then transforms the rest byte by byte. A second loop shifts bytes 0 to 320 left by two, pulling in the top two bits of the right-hand neighbour, and rebuilds byte 321 from its own bits. The shift pass is a byte-serial dependency over nearly the whole buffer, and it rereads memory the first pass has just written. I want one forward pass that does both jobs.

The transform is lane-wise, since it works within each byte, so byte order inside a word does not matter to it. The shift does care, because bits have to flow from byte i+1 into byte i. So I will load each 8-byte word big-endian, transform it, shift the whole word left by two, and OR in the top two bits of the transformed first byte of the next word. That byte is still untransformed, because the pass runs forwards, so I transform it on the spot. The last word reads byte 320 this way, which is also still raw. After the loop I handle bytes 320 to 323 explicitly. Byte 320 takes the shift from byte 321. Byte 321 keeps its masked form, `(s<<2)&0xC0` combined with `s&0x01`. Bytes 322 and 323 get only the transform. The old tail loop ran to `WARP_PACKET_SIZE`, and the new code stops at 323. That is equivalent only if the size is 324, which I think it is from the use of byte 323 as the checksum, but I still need to confirm it. I write the big-endian load and store as explicit shifts so they stay portable; a compiler should probably reduce each to one access plus a byte swap.

The checksum in `warp_validate_incoming_stream` already XOR-folds 64-bit words. I pull that into a helper that takes a length, so the validation over 320 bytes and a data checksum over 256 bytes can share it. Because XOR is associative, folding all 256 data bytes gives the same value as the per-group running sum it replaces. The word XOR uses native-order memcpy, which is fine because the fold is order-independent.

For GCR, I would rather not call `gcr_5_to_4_decode` and `gcr_4_to_5_encode` 64 times with counts of 5 and 4. The GCR file gets whole-run entry points so the per-group work inlines there. It also gets constexpr lookup tables: 10 code bits map to the data byte plus an invalid-code count of 0 to 2, and each data byte maps to its 10 code bits. I need to check that an invalid code still decodes as nibble 0xF. The table entry for an invalid code is 0xFF, and both `hi<<4` masked to a byte and `lo&0x0F` give 0xF, so it does, and the per-group counts add up to what the old loop summed. The checksum byte at offsets 320 and 321 still goes through the general routines. In encode, the `|= 0x14` on byte 321 stays.

Edge cases: the packet buffer is written in place, so the store for word i must never touch byte i+8 before it has been read. Reading it into a local before the store keeps that order explicit. The bit-3 tolerance on byte 321 in validation is unchanged.

Tests should check the new normaliser against a copy of the old two-pass version on many random packets, including all-ones and all-zero, comparing all bytes. They should also confirm that encode followed by decode round-trips 256 random bytes with the sector checksum correct, and that packets with injected invalid codes give the same count and decoded bytes as the general routine.